The memory window and the manage window each poll on a timer to keep their buttons current. Today that timer starts when the window is built and keeps firing for the rest of the session, even while the window is closed. That is wasted work against hidden windows. The timer should run only while its window is on screen, and the buttons should be correct as soon as the window opens.

Right now both ManageWindow and MemoryWindow create timer1_ in their constructors, hook its timeout to Timer1Timer, and call start(kTimerMs) straight away. So each polls from construction until it is destroyed, whether it is visible or not. ManageWindow also calls Timer1Timer once in the constructor. The fix I want ties the timer to visibility. The constructor only sets the interval. showEvent runs Timer1Timer once, so the buttons are right on the first frame instead of after the first tick, and then starts the timer. hideEvent stops it. Driving this from show and hide events rather than from done() or the code that opens the window covers every way a dialog can close: OK, reject, or a plain hide(). ManageWindow already overrides showEvent for its caption, so I extend that override. MemoryWindow needs both overrides added in its header.

The existing test for the File > Memory flow should pin the lifecycle. It checks that the object named Timer1 is inactive before the window opens, active inside the WhenShown callback, and inactive again after OK closes it. It must also keep checking that the buttons come up enabled while the window is shown.